The overdraw layer colours each pixel by how many fragments landed on it. It takes those colours from a continuous scale spread over counts 1 to 8+. Neighbouring counts look too alike to read, and a count of 2 is very common, because a closed surface has a front and a back. At 2 it gets a strong colour that draws the eye to normal geometry. I want colours that are clearly distinct for each count from 1 to 7 and for 8+. The count of 2 should be a quiet colour so that higher overdraw stands out. The legend should match.

Right now overdrawLayer builds its colours with a lambda, colourOf. It clamps the fragment count (r.drawn + r.lost) to kCounts, which is 8, and feeds (count − 1) / 7 into scaleColor. The legend calls the same lambda for each swatch, so the picture and the legend always agree. The trouble is the even spread along one scale. Eight evenly spaced samples are hard to tell apart. Nothing marks 2 as the normal case, even though a closed mesh seen through gives exactly two fragments.

I'll swap the lambda for a fixed table of eight hand-picked Rgb values. Index 0 is a light grey for 1. Index 1 is a muted blue for 2. After that come green, yellow, orange, red, purple and a dark purple for 8+. I considered reshaping the input to scaleColor. That still ties every colour to one ramp and gives no direct control over the quiet second entry, so a table is simpler and clearer. The count limit then comes from std::size of the table, which needs <iterator>. That way the clamp, the legend width and which swatch gets the "8+" label all follow the table's length.

The edge cases stay as they are. Zero fragments still leaves kNothing. Any count above the table's length clamps to the last entry, and the index min(fragments, kLast) − 1 stays within bounds for fragments ≥ 1. Both the picture and the legend have to read from the same table. A test should check that counts 1 through 8 map to distinct entries, and that 9 or more give the same colour as 8.